Monotonic deadline arithmetic is written out by hand in more than one place. The request wait builds its deadline and counts the milliseconds left on its own, and the lock wait does the same work with different literals and a different carry. These copies can drift apart. Every bounded wait should compute "now plus N milliseconds" and "time left" in one shared, consistent way next to the wait-bound logic.

In this file, deadlineFromNow takes waitBoundMs(kRequestMs) and raises it to at least kShortestRequestMs. It then reads CLOCK_MONOTONIC, adds the seconds and nanoseconds, and carries one second when tv_nsec reaches kNsPerSecond. msLeft subtracts the current time from the deadline and rounds up to whole milliseconds, returning 0 once the deadline has passed. The lock code does the same job another way: it folds the carry through division and modulo, and its armTimer computes microseconds itself. The two copies share no constants. The wait-bound unit already owns waitBoundMs, so I am moving both helpers there as deadlineAfterMs and msLeft. The unit also gains kNsPerMs and kNsPerSecond, and its header includes ctime.

After the move, deadlineFromNow only clamps the bound and passes it to deadlineAfterMs. This file's kNsPerSecond and its ctime include go away. kNsPerMs stays here, probably because nap or other code still uses it; I need to check that nothing else here needed ctime directly. The clamp to kShortestRequestMs remains in this file, because it applies to requests only. In the lock code, armTimer changes from microsecond resolution to msLeft's rounded-up milliseconds. That can add up to 1ms and fire slightly late, which is acceptable. A test should check that the carry works when tv_nsec wraps, that msLeft returns 0 at or after the deadline, that it rounds a partial millisecond up to 1, and that the request deadline is never shorter than kShortestRequestMs.